The editor's per-view state is scattered across separate parallel members for the view images, the window boxes, the view modes and the axes flag. Callers index each one by view number on its own, so the four views' state is easy to get out of step. This state should be grouped under one per-view structure on the editor, and every caller should read it from that one place.

Right now ProjectOrthoVertices takes its drawing surface from editor.views[view] and its visible window from editor.viewBoxes[view]. These are two independent arrays, and the view index has to line up in both. Elsewhere the editor also keeps viewModes and showAxes as separate members. I am folding all of these into a single views member with image, box, mode and showAxes fields. After that, this function reads editor.views.image[view] and editor.views.box[view]. The projection logic itself does not change: the same faced check, the same null-surface early return, and the same window/object range test using WindowBox and BoxRange2D.

This is a rename of the access path, not a change in behaviour. Because of that, every user of the old members has to move together, or the build breaks. That covers the segment projection, the viewing overlay, the camera module, FitPlaneView, DrawLampShape, and the four-views end-to-end test, which swaps views.image[view] and checks views.box[0] and views.showAxes. The existing tests should pass unchanged in what they assert. They pin down that the boxes, the images and the axes flag are still reached correctly through the new grouping.